The Image action's directory walk does not stop where it should when the loop option is off. A walk that starts partway down the list and runs past the end comes back round to the first files and can load a picture there. When the walk gives up, it ends with no file selected, so the file-name field and the path line disagree. With the loop option on, passing the end goes through an empty attempt instead of going straight to the first file. Entering a directory must still try every file once.

Today the walk counts a failure only when a path was selected. On a failed load it selects the next index, or -1 past the end. With the loop off, the attempt with nothing selected that follows is free. So a walk clicked on c.LBL in [a.LBL, b.JPG, c.LBL, d.LBL] runs on to a.LBL and b.JPG and loads b.JPG. When failures reach fileCount without the loop, the selection is left wherever the last step put it, often -1, so no file is named. With the loop, the walk still makes that empty attempt before reaching index 0.

I could drop the empty-path exemption entirely, but then a walk begun on entering a directory would spend one of its fileCount failures on the opening empty attempt. A directory holding one picture would then not show it. So I exempt only the very first attempt when nothing is selected, and count every later empty attempt as a failure. With the loop on, the next index wraps straight to 0, so no empty attempt happens. When the walk gives up, the loop selects 0. Without the loop, an index past the end becomes the last file. After that final select I call prepareAttempt again with the new path, so the host's state names the same file as the selection. The "no more images" warning follows that. attemptLimit stays at fileCount + 2, which still bounds the opening attempt plus one pass over the end.

The header comment needs rewording to match. The old test that expects wrapping past the end goes. Tests should pin down several cases. Without the loop, a walk from c.LBL gives up, warns once, selects b.JPG without loading it, and prepares its path last. With the loop, the same walk loads b.JPG with no empty attempt and no message. Entering a directory of two non-pictures ends on the second one, and the name field and current path agree.